The circle-search, straight-line and drawing settings dialogs accept values with which the search can never find a slip surface in the section: a centre or radius pitch wider than its range, radii at or below zero, an angle outside 0 to under 90 degrees, a start point, pass point or segment end outside the section, or a pass point at or above the lowest grid centre. Too few safety-factor decimals are also accepted. The user learns of the mistake only when a calculation refuses to run. OK should refuse the value on the spot, name the field by its label, and say why.

Today the settings forms only fill and store. FillCircleSearch, FillLineFromPoint, FillLineBetweenSegments and FillDrawSettings fill their controls, and the matching Store functions write whatever was typed. The run is where a bad search range gets caught: it refuses with messages such as "円弧中心　ΔＸ　がXmin～Xmaxの幅より大きいため計算できません。". So a user can save a project whose search can never succeed and only find out later, far from the field that caused it. I want each dialog to refuse at OK, with the same judgement the run makes.

For each dialog I'll add one free function next to its Fill and Store functions. It takes the FormControls and returns an optional EditRefusal holding the edit index and the message. The dialog classes (TCirc_Frm, TLine_Frm, TLine_Frm2, TDraw_Frm) then override a RefusedValue hook on FormDialog that calls it. I still need to check whether FormDialog already has that hook and what it does with a refusal, probably showing the message and focusing the edit. I could write the checks inside each form class, but then they couldn't be tested headlessly and would drift from the run's rules. Instead the search checks should use the same rules the run applies to a project file, which I mean to keep in calc/search_settings_rules.h, so the dialog and the run cannot disagree. The drawing check compares against kMinSafetyFactorDecimals, which the verdict already relies on. With fewer decimals, truncating Fmin could decide between OK and OUT.

Every message follows one shape: the label, the typed text in 「」, "は", the reason, "。", then the label again with "を入力し直してください。". Examples are "ピッチ　(ΔＸ)「50」は中心位置(Xmin～Xmax)の幅より大きいピッチです。" and "安全率「1」は２桁より少ない小数点以下桁数です。". For the drawing dialog, the decimals edit is index 8. Its text is read with TypedIntegerOr, falling back to the stored DrawSettings.Decimals[0], so text that won't parse is judged by the stored value rather than refused.

Several edge cases need care. An angle of exactly 90 is refused and 0 is allowed. A pass point whose Y equals the lowest centre Ymin is refused, because the reason says "以上". A segment that lies only partly in the section is accepted, and only an end beyond the section is refused. When several values are bad, the function returns the first refusal in dialog order. When Rmax is -10 and Rmin is -20, the label named must be Rmin, not Rmax. Circle-search checks depend on the method in cm.kt, because the pass-point and radius edits switch on and off with it. The rules should only look at the fields that are enabled.

The view_settings_form source needs safety_factor.h and typed_number.h. Both form headers, search_settings_form.h and view_settings_form.h, take optional and edit_refusal.h. The test file needs test_model_builder.h so it can build a real section boundary, because the outside-the-section rules have nothing to check without one.

The test should build a 20 by 10 boundary and go through a table of cases. For each case it picks the dialog and method, fills the form, types the given edits, and checks the result. An untouched form and the partly-inside segment must not be refused. Every other case must name its last typed edit and give the exact message. That pins the label, the echoed text, the reason and the trailing instruction character for character, so the dialog wording can't drift.